When saving settings fails before the application object exists, for example on the very first breadcrumb write, the failure is logged but the studio is never told. That single flag swallows every later failure, so the user never sees an alert. A later failed save should still reach the studio.

Today saveResult uses one flag, gSaveFailureTold, for two jobs. On the first failure it exchanges the flag to true, writes the log line, and only then checks QCoreApplication::instance(). If there is no application yet, it returns with the flag already set. Every later failure in the same run then returns early at the exchange, so the queued alert on the main thread never goes out until some save succeeds. The log has heard, but the studio has not.

I am splitting the flag into gSaveFailureLogged and gSaveFailureTold. The log line stays once per failure streak. The told flag is only taken once an application exists, because the null check comes first and short-circuits before the exchange. A success clears both flags. Test plan: make a save fail before the application is created, then make another save fail after it exists. There should be one log line and exactly one queued notice. A success followed by a new failure should log and tell again.